When the value window is open beside the main window, Tab from the byte grid or its in-place editor skips over it and lands on the next control of the main window. Tab from the grid should go on into the open value window, so keyboard users can reach it.

Today GridInplaceEditor::moveFocusOut walks the grid's focus chain: on Tab it moves to the next widget after the grid, and on Shift+Tab to the one before it. That chain only holds the widgets of the grid's own window. The value window is a separate Qt::Tool window, so it is never in that chain. I don't want the editor to know about the value window. Instead I give it a hook, a std::function<bool(bool next)> held in m_beyond. moveFocusOut asks the hook first and returns early when the hook returns true. It keeps its chain walk otherwise, and also when no hook is set.

ByteGrid passes the hook through to the editor, since the editor is private to it. That needs <functional>. In TForm1 the hook takes only the Tab direction, and only while the window is visible; it calls enter(). Shift+Tab still goes back through the main window. A test should check that Tab from the editor enters a visible value window. It should also check that Tab falls through to the chain when the window is hidden, and that Shift+Tab is left unchanged.